The preloaded keyboard driver that replays the keys named in MDX_KEYS is more tangled than it needs to be. Its key list lives in a function-local static that is assigned outside the timer callback that consumes it, the file-local function sits inside an anonymous namespace, and the timer is stopped by hand. I want the driver small and self-contained, with the same key-replay behaviour.

Right now drive() fills a static QStringList from MDX_KEYS and starts a 100 ms QTimer. On each tick the timer picks the active modal widget or, failing that, the active window, and clicks the next key on its window handle. It holds back the last key until a modal box is up, and it stops the timer once the list is empty. The list is state that only the callback uses, yet it lives as a static outside it. I'll move the split list into the lambda's capture and make the lambda mutable, since takeFirst changes it. The stored functor then owns its own queue, and a single connection makes that enough. I'll also make drive() a plain static function rather than wrapping it in an anonymous namespace. Q_COREAPP_STARTUP_FUNCTION only needs the name.

I'll drop the explicit timer->stop(). The isEmpty() guard already makes every later tick do nothing, and the timer is parented to qApp, so it goes away when the application does. The null-target check and the rule that the last key waits for a modal box stay as they are. The program test that preloads the driver under the offscreen platform should still show the keys reaching the dialog and the process exiting normally.